develop_clip is hard to use without reading its source. `develop_clip --help` prints only the one-line usage, so users never learn what the options do, what the defaults are, or what the exit codes mean. When `--size` gets a bad value, the tool prints the usage and exits with 2 without naming what was wrong. The size check is also looser than it claims: it lets through text that is not a plain whole number. The tool should give a full help text, name the bad value and its allowed range, and accept only clean sizes from 1 to 16384 per side.

Today the description of the options lives only in the comment at the top of the file. `--help` prints just kUsage to standard output. A wrong command line prints kUsage to standard error and returns 2, with no reason given. parseSize is built on sscanf with "%u%c%u%c". That is lenient. %u skips leading whitespace, so a size like "100x 50" parses, and it accepts a sign, so "-1" wraps to a huge value. The 16384 bound happens to reject that case, but only by luck. The `rest` trick catches trailing characters, but that is all the strictness the check has.

I want one strict way to read a whole number within bounds. make_synthetic_clip needs the same thing for its display sides, where it currently uses atoi. So I will use a shared Examples::parseWholeNumber(text, lowest, highest) from a WholeNumber.h header. It returns an optional, and both tools include it. parseSize becomes simple. It finds the first 'x', then parses the text before it and the text after it, each from 1 to kLargestSide (16384). If there is no 'x', or either side fails, the size is rejected. Something like "5x5x" leaves "5x" as the height, which the whole-number parser should refuse, and "x5" leaves an empty width, which it should refuse too. Whether the parser really turns down empty text, whitespace and signs is what its own tests need to pin down. A regular expression or std::stoul would each bring back some of the leniency I am removing.

For the message, parseOptions gains a `problem` string. When `--size` is wrong, it fills in a line: "--size takes WIDTHxHEIGHT, each a whole number from 1 to 16384, not '…'". This line is built from kLargestSide, so the number cannot drift from the check. main prints the usage and then "develop_clip: " plus the problem on standard error, and still returns 2. Other wrong command lines leave `problem` empty and print just the usage, as before.

The help text becomes kHelp, printed after kUsage for `--help`. It names `--help, -h`, so I need to confirm that parseOptions really maps -h to Parsed::Help. It should also correct the old description of `--dru`. The DRU frame is developed whole, its stored frame serving as the display, without the UserDeadPixel stage. With `--dru`, the default output size is the DRU frame's size. kHelp splices in QIS_PLUGIN_FOLDER by string-literal concatenation, which works only if the build defines that macro as a string literal; I should check how the build defines it. The help also documents the exit statuses: 0 written, 1 for clip, DRU, module or write failures, 2 for the command line. It promises that an earlier OUTPUT.png is replaced only once the new picture is completely written. That promise has to match what the PNG-writing code actually does, and I need to confirm it before shipping the text. With all that in kHelp, the top-of-file comment shrinks to a pointer to `--help`.

I can also drop the local readFile in favour of Road::readFileBytes, if that is available in road. That removes fstream and iterator from the includes, and cstdio and cstring go with sscanf. I add string_view for the substrings.

Tests should cover several things. "1x1" and "16384x16384" are accepted. "0x5", "16385x1", "x5", "5x", "5", " 5x5", "5x 5", "+5x5" and "-1x5" are rejected. A rejected size exits with 2 and prints the problem line on standard error. `--help` exits with 0 and prints the full help on standard output.